The image editor can only zoom in whole steps from 100 % to 1000 %, so a large image cannot be shrunk to fit the window. Zooming out should go below 100 %, down to 5 %, with the marker, rubber band and lengths still mapping to the right image pixels. Separately, a click in the set-intercept, delete-intercept or second-phase mode always acts on the nearest test line, however far away, even one outside the view. Such a click should do nothing except say "No test line here" in the status bar, and it should not mark the measurement as modified.

Today the editor keeps the zoom as a plain int. setZoom clamps it to kMinZoom..kMaxZoom, 1 to 10, and toImage and liveLength divide screen coordinates by it. Nothing below 100 % fits that model, so I am switching the field to a Zoom value from the view's zoom header. zoomIn and zoomOut become ZoomStep(m_zoom, ±1), and the screen-to-image conversions go through m_zoom.toImage. setZoom no longer clamps, because the stepping owns the range. kMinZoom and kMaxZoom stay, now described as the whole magnifications of the zoom menu's upper part. ZoomCaption leaves this header. Its callers in the window probably need a caption that can also show fractional percentages, and I still need to check where that belongs.

The far-click problem comes from markerMove, phaseMove and the press path relying on NearestLine. It snaps any point onto the nearest active line and returns that line unless there are none, so distance is never considered. leftPress also calls setModified before it knows whether anything will happen. I am adding lineWithinReach. It snaps a copy of the point and measures how far the snap moved. Only if the distance is within kLineReach, 12 screen pixels, does it return the line and move the point onto it. Otherwise it returns 0 and leaves the point alone.

The reach has to be measured on the screen, not in image pixels. At 1000 %, two image pixels are already 20 screen pixels, while at 5 % one screen pixel spans many image pixels. I want to avoid floating point and fractional zooms, so I compare (dx²+dy²)·percent² against (12·100)² in 64-bit integers. That uses Zoom::percent and stays exact at every step.

In leftPress, the set, delete and second-phase modes check reach first. When no line is near, they call the new host hook showStatus with "No test line here" and return before setModified, the cursor update or any repaint. showStatus gets an empty default body so existing hosts keep compiling. The window can override it to write to the status bar. In markerMove, an out-of-reach position now clears the marker feedback and also hides the info box, so no stale intercept number is left standing. markerPress hides the info after acting, because the intercept it named may be gone. The next move over an intercept brings it back. phaseMove uses the same reach test and simply leaves the selection alone when nothing is near.

One edge case is the exact boundary. The comparison is strictly greater-than, so a line exactly 12 screen pixels away still counts. Another is a line whose end lies near the click. NearestLine's snap handles that, and the test probes a point 13 pixels past the end along the line.

Tests should cover far clicks at 100 % (13 pixels off the line, and 13 past its end) and at 1000 % (2 image pixels off), each in all three modes. Each must set the status text and leave the intercept count, the end intercept's type, the modified flag, the repaint count and the change list untouched. A click 12 pixels away at 100 % must still add an intercept at the nearest point on the line. For zoom, stepping out from 100 % must reach 50 % and then stop at 5 %. Stepping back from 1, nine zoomIns must reach 10. The helpers that click and move should convert through zoom().toScreen so they hold at fractional zooms.